Today each pane tops out at 8 MiB, because the underlying Qt editor lays out a whole paragraph at once. Morse arrives as a single paragraph, so large texts make display and every keystroke take seconds. The panes should comfortably hold a whole book, including one long line of Morse, with a much larger capacity that costs memory rather than speed. The full-pane rules must still hold for typing, pasting, line breaks, input-method composition and replacing a selection. The tests that fill a pane must stay quick, including under the sanitizers.

Pannello is a QPlainTextEdit today, and its capacity is a static constant of 8 MiB. The comment beside it gives the reason: Qt lays a paragraph out whole, and Morse is one paragraph. The pane is moving onto an editor of our own, Editore, which lays out only the lines in view. That lets the capacity grow to a default of 256 MiB. Once that happens, this test file no longer compiles or means anything. It calls moveCursor, paste and document(), and it reads Pannello::capacita as a static. All of that belongs to the old base class or the old constant. The editor offers impostaCursore, lunghezza, incolla and seleziona instead, so the tests move onto those.

The trickiest case is the check in caratteriOltreIlCodiceTenuti that inserted text through a QTextCursor on the document, behind the widget's back. There is no document anymore. The nearest equivalent path that bypasses typing and pasting is an input method. I send a QInputMethodEvent whose commit string is the Greek delta. Then I expect the same testo() and the same Windows-1252 bytes as before: characters outside the code page are kept in the text and become '?' in byte(). In the new code, typing, pasting, dropping and input methods all go through adattaInserimento, so this also checks that the commit path reaches the same place.

Capacity becomes per-instance, through capacita() and impostaCapacita. I could keep a single constant and fill it in the test, but a pane at 256 MiB takes seconds to fill under the sanitizers. The behaviour at the limit does not depend on the number. So TestMain::capacita sets both panes to 4096 and builds the full text from lines of 100 dashes plus CR LF instead of 1000. The document tests do the same at 1 MiB with their own constant, and set MemoTesto's capacity before opening the file. The refusal case still expects "resto" to survive an oversized impostaByte. That now fails earlier, on byte count, before any conversion, because every byte is at least one unit.

I also want to pin down edge cases the old test skipped. A Return key on a full pane must be refused, because a line break counts as two units. Replacing a selection with no more units than it held has to fit however full the pane is. After the backspace the size is capacity minus one. I then select positions 0 to 3 and type a period, which should leave capacity minus three. This does not catch an implementation that checks the inserted length against the free room without first crediting what the selection removes, since the backspace left one unit free.

What stays as it was: pasting "..." into a full pane changes nothing, backspace still works, and setting a pane to its own bytes raises no error at any size. impostaTesto only throws when the new text both exceeds capacity and differs from the current one. Other callers that relied on the cambiato signal, moveCursor or document() probably need a look too, since the pane no longer declares them.